The recorder simulator has no recordings to offer. A client that searches for recordings or switches to Playback has nothing to find and nothing to watch, so the Playback side of a client cannot be exercised against the simulator at all.

The simulator should hold a recording archive for each channel. By default it should be made from the seed. It should also be possible to supply exactly which recordings exist from a JSON file given with a user-facing `--archive` option.

Separately, the stall fault lasts for ever. Tests also need a stall that ends after a given time (`--stall-for`), after which the recorder picks up the requests and connections that waited.

Today the option parser knows `--drop-after`, `--stall-after`, `--garbage-every`, `--refuse`, `--seed` and the video options, and the help text says the seed only drives the garbage bytes. Once the stall starts, the recorder still reads and drops the bytes, and it never recovers. So a client's retries after a stall can't be tested. And because the bytes are swallowed rather than left waiting, ending a stall would lose requests anyway. I want the stall to stop polling the listening socket and the connections, so that data and new connections queue in the kernel. Then, when the stall ends, processing just resumes. The `stallOver_` flag keeps the stall from starting again, since `elapsed` stays past `stallAfter`.

In this file I add two options. `--stall-for` parses with `ParseSeconds` into `stallFor`, and a negative value means for ever. `--archive` takes a path into `archivePath` and rejects an empty value. I considered loading the archive inside the parser, but the parser only records options. Reading and validating the JSON belongs in main, which exits with status 2 on a bad file, and in the archive code. The help text has to describe the JSON shape and the default archive. It also has to describe how searches and Playback are answered, the widened meaning of a stall (no reads, accepts, answers or streaming), and that the seed now also seeds the archive.

Elsewhere, the recorder takes the archive by reference, handles PBBA searches, logs SPDM, and decodes the playback record. Tests should pin down several things: an empty `--archive` is an error, and `--stall-for` without `--stall-after` does nothing. During a stall a request gets no answer, and after the stall it is answered. The stall happens only once, and the default archive is the same for the same seed.